When opening a line fails, the advice shown to the technician is written in several places. The TLS settings check composes its own advice, the plain TCP connection adds one sentence about TLS servers, the RFC 2217 transport has a general fallback, and the local device code writes its own sentences about permissions, busy ports and missing adapters. This makes the wording hard to keep consistent and hard to test in one place. The connections should only report what they know about a failure. One place should decide what to tell the technician. The advice itself should stay the same.

Today `tlsRemedy` in the TLS policy code switches on `PortErrorKind` and builds advice from the `TlsSettings`. It quotes the key, CA or certificate path through the local `quoted` helper, and it picks different text when `caFile` or `certFile` is empty. `TlsConnection::remedyFor` just forwards to it. `TcpConnection::remedyFor` calls it with empty settings, but only for `TlsServer`, and it pulls in the TLS policy header for that one case. `Rfc2217Transport::remedyFor` asks the connection first. If that gives nothing, it returns the fixed "Is the server running…" text for every kind except `Missing`. So the wording is spread over the TLS, TCP and RFC 2217 layers and the device code, and each layer has to know both the failure and the sentence.

I'd rather each transport describe the failure and leave the sentences to one consumer. `Rfc2217Transport` gets `factsAbout(PortErrorKind)` and fills a `FailureFacts` with `medium = Server`. It then lets the connection add what only it knows through `addFacts`. `TlsConnection` adds the CA, certificate and key file paths from `m_settings`. The device code keeps `deviceHolders` and `deviceAccess` as private helpers, and `deviceAccess` now yields `FailureFacts::Access` instead of `DeviceAccess`. I could have kept `tlsRemedy` and only moved the fallback, but then the TLS file would still own user-facing wording, and the TCP connection would still need TLS knowledge. With facts, a plain TCP connection adds nothing. The consumer can still give the `TlsServer` advice, because that advice never used any settings.

This removes `tlsRemedy` and `quoted` from this file. The header comment no longer promises "what to do about each way the check can fail". `checkTlsSettings` and the key-permission rule stay here. The quoting of paths has to move with the text. The empty `caFile` and `certFile` branches must come out the same way from the facts. The server medium still has to give no advice for `Missing` and the general RFC 2217 advice for the other non-TLS kinds. Every override of `remedyFor` and every caller of it still needs a look, so that none is left behind.

The key-permission test keeps asserting the `TlsKeyExposed` kind, but it no longer checks the chmod 600 sentence. Tests for the new consumer should pin that sentence down with the key path taken from the facts. They should also cover both CA branches, the client-certificate branches, the `TlsServer` advice for a plain connection, and the absence of advice for a missing server.